A line that sits in the composite calculator with an area but no transmission loss in the bands being used is left out of the composite. The printed report does not say so clearly. It should still list such a line by name with its area, show "-" for both ratings and every band, and give the composite row only the area and rating of the lines that really take part.

The calculation now leaves out a stray row that has an area but no TL in the bands of the data. Such a row neither lets sound through at 0 dB nor adds its area, and the form greys it out. The report built by CompositeReportContents has to agree with that. It should print the stray line's own area, here "4.0", so the user sees what was typed. It should print "-" where a computed value would otherwise show a misleading number. The composite row has to carry only the area and ratings of the participating lines. I would rather keep the row and mark it than drop it from the report, because dropping it hides an input the user entered.

The test takes ThreeElements(0) and saves its Data before anything is added. It then puts "Stray" in line 11 with area 4 and InUse set, and recalculates. For both the third-octave and octave pages it checks the following. There are five rows, the stray row comes fourth, it shows the area "4.0", and its ratings and bands are all "-". The composite row still shows area "10.2" and the earlier rating. On the octave page that rating is OctaveRw; on the third-octave page it is MainRating.